Every network check that writes an engine point output repeats the same steps: take the engine's NetBase, set output option 1, run the export, check the engine code, then open the result from the network workspace. The projection test sits in this shared header even though it belongs with the network-projection helpers. The cul-de-sac check also carries its own way of copying the projection. Each check should keep only what makes it different, so the checks stay consistent and a fix to one step reaches all of them.

Today this header declares NetworkProjectionPresent, and the implementation file defines it: it joins gNetworkFolder with the layer name plus ".prj", checks whether the file exists, and shows the "PRJ" critical message when it does not. The close-node check already includes common/network_projection.h and calls CopyNetworkProjection. So the projection logic is split across two places. Cul-de-sac copies the .prj through its own spatial-reference factory code, and unlike CopyNetworkProjection it never returns a result that lets the caller stop. I am moving the declaration out of this header and pointing the road comment at common/network_projection.h. Any caller of NetworkProjectionPresent probably needs that include added, and I still need to check that the function is actually defined there.

For writing points, close-node does it by hand: it requires gNetBase, sets output option 1, runs the export through EngineChecked, and opens the feature class by name. I am adding WriteEnginePoints(name, write), which takes a callback on tamix::NetBase and returns the opened feature class. That is why this header now needs net_base.h and table.h. I am keeping CreateNodeIndex out of the helper, because it is a close-node preparation step and not part of writing points. EngineChecked has to run inside the helper so that a negative code ends the check before anything tries to open a missing output.

A test should pin three things down. Output option 1 is set before the write. A negative engine code ends the check without opening anything. The returned class is the one named in the network workspace. The test should also confirm that cul-de-sac stops when the projection copy fails.